Two places that handle EXR chunks, copying a part and decoding a zip part, each read the rows per chunk, check that it is sane, and phrase where a bad chunk lies in messages, all with their own copies of the same code. The wording should stay identical in both, and later changes should only need to be made once.

Today PartCopy::copyScanlines and decodeZipPart each call exr_get_scanlines_per_chunk on their context, reject a value below 1 with "its rows a chunk are not as EXR lays them", and then work out the chunk count. Their error messages also each describe a chunk's place in their own way. PartCopy::unpack picks "rows from Y" or "tile X, Y" from info.type. decodeZipPart has a local lambda that always says "(rows from Y)". I want one member on ExrCoreContext that returns the rows per chunk and throws on a bad count, and one free function that gives the parenthesised place from an exr_chunk_info_t.

The place is only a formatting helper with no context state, so it should be a free function next to the class, not a member. It needs to keep the storage-type branch from unpack so that tiled chunks still read as tiles, and deep scanline still counts as rows. The messages keep their meaning: unpack's text stays exactly the same, and decodeZipPart's text only changes if a chunk ever turns out to be tiled. Both callers need updating and the header needs the declarations. A test should check that a damaged zip chunk reports "(rows from Y)" for scanlines and "(tile X, Y)" for tiles, and that a row count below 1 still throws the same message.